Scripts can't use keyboard or focus events today: only MouseEvent exists, and there is no flash.ui.Keyboard. The tab order also ignores input text fields and sprites in button mode. Content that reacts to keys or focus, or that relies on Tab navigation, fails or behaves wrongly. It should behave as it does in Flash.

Right now the event installer sets up MouseEvent as a standalone function with its own initializer and field getters. The interactive-object tabEnabled getter decides on its own whether the object is a SimpleButton, and that is its only default. EventObject carries no key fields. I want MouseEvent, KeyboardEvent and FocusEvent, plus flash.ui.Keyboard, to come from a single entry point that takes the Event class as its parent. That puts the input events in one place, and they share EventObject storage, which gains keyCode, charCode and keyLocation. Event's clone also has to copy those three fields. I'll declare the new installer in this header.

The tab default needs to be usable from more than the getter. The focus and Tab logic will probably want the same answer, so I'll expose a free tabEnabledOf(Machine&, const DisplayHandle&) rather than keep that check inside a lambda. The rule it follows is: a script-set value wins. If nothing was set, the answer is true for buttons, input text fields, and sprites with buttonMode on. The forward declaration of DisplayHandle keeps this header light. Tests should pin down several things. A KeyboardEvent clone keeps keyCode. tabEnabled is true for an input field and for a sprite with buttonMode by default. An explicit false overrides that default.